Opening a PostgreSQL database today works only with a postgresql:// URL handed to the Qt driver. Libpq keyword strings and service names are not accepted. PGSERVICE or PGDATABASE are not honoured when no address is given. When the server wants a password that no environment variable, password file or service file supplies, the user is never asked for it, and error messages could leak a password. Opening an SQLite path that does not exist should fail unless creation is asked for. A server that drops out should be reported once, not again on every statement.

Right now Connection::open takes the address as a single QString. It works out the engine with Dialect::engineOf, adds a QSqlDatabase under the connection's name, and lets Dialect::configure pull the URL apart into driver settings. That means every PostgreSQL statement goes through the QPSQL driver and QSqlQuery. The address is stored as plain text in m_address. The only sign that a server was lost is m_lost, which makes the next statement reopen. Beyond that the class keeps no history of losses.

The root of the trouble is the Qt driver. It accepts only the handful of fields that the URL parser fills in, so libpq never gets to read PGSERVICE, ~/.pgpass or its keyword syntax for itself. There is also no point where the connection can see that the server asked for a password and then ask the user. To fix that I am moving PostgreSQL onto a direct libpq session, PgSession, kept in m_pg as a unique_ptr. The address becomes a DatabaseAddress value, so it can be parsed, validated and redacted once. Redaction is what lets me promise that `error` never holds a password, whatever form of address carried it. I still keep the QString overload of open, which just parses and forwards, so existing callers keep compiling. OpenMode::Existing is the default, which means an SQLite file is never created by accident.

I could have patched Dialect::configure to turn keyword strings into QPSQL options. That still would not reach libpq's own password sources or its password prompt, and it would still fetch rows through QVariant one at a time. Instead the session returns whole results, and RecordSet gets a second constructor that holds a shared_ptr<PgRows> plus a row index. fieldCount, fieldName and field can no longer be inline, because each must branch on whether m_rows is set.

I am also adding fieldText and dateText, so that browsers reading many rows get the text form directly from PostgreSQL's text output. On SQLite they go through TextForms as before. The edge cases follow from that branching. An empty result has to start at eof. indexOf has to match names without regard to case by scanning m_rows, since QSqlRecord's lookup is not available there. close on a PostgreSQL set has to drop the rows, not finish a query. The destructor must not finish a default QSqlQuery when rows are held, and the move constructor has to carry both m_rows and m_row.

On losses, m_losses holds a number drawn from a counter shared across the whole process. It stays the same while the server stays away, so the UI can report one outage once, and a fresh Connection never repeats an old number. The prompt is a std::function that returns an optional, and an empty optional means the user gave up. A second fail overload takes a PgFailure, and run() returns a shared_ptr<PgRows>. m_cache is kept for SQLite only. Elsewhere, the host's main needs an addressOf helper that falls back to PostgreSQL's defaults when PGSERVICE or PGDATABASE is set, and that warns about a password typed on the command line. Callers that relied on address() returning a QString probably need a look.

Tests should pin down several things. A URL, a keyword string and service=NAME should all parse and open. Error text and redacted addresses must never contain the password. Opening a missing SQLite path must fail under Existing and succeed under Create. RecordSet on PostgreSQL needs checks for an empty result, case-insensitive indexOf, NULLs keeping their type, and dateText giving the same form on both engines. Repeated failures during one outage must keep a single losses() value, while a later outage gets a new one.